A batch run can start more worker threads than the configured worker count allows, and it can also pull more queued tasks than it should. The number of tasks started per round should never exceed the worker limit or the queue size. A leftover public single-task pop that skips this accounting should also go.

In runAllTask the code works out the limit as the smaller of w and workerCap_. It reserves min(limit, Queued()) in workers and then calls takeToLaunch(workers.capacity()). reserve only promises a capacity of at least the requested size. If workers already has spare room, for example from an earlier round, or if the allocation rounds up, capacity() is larger than what I asked for. takeToLaunch then hands back extra tasks, and the launch loop starts one worker per task taken. That breaks the rule that threads are made only as tasks need them, up to the limit. The fix is to compute the wanted count once, keep it, and pass that same value to both reserve and takeToLaunch, rather than reading capacity back.

I am also dropping getTask from the class and its declaration. It pops the front task outside takeToLaunch, so nothing counts it against the limit. Any remaining callers probably need a check and a move to takeToLaunch. A test should queue more tasks than the worker count and confirm that at most the limit run at once, including in later rounds where workers is reused. It should also confirm that a small queue under a large w still starts exactly as many workers as there are tasks.